Resource scripts stop following includes after 32 levels of nesting. Any deeper "Include" is reported as "included too deeply" and skipped, so resources defined further down a long chain never load. Everything declared after the include also misses them. The limit is arbitrary, and projects that split resources across many chained scripts need every one of them parsed. Includes should be followed to any depth, with no error line and no dropped resources. Each included script should still be parsed in full at the point where it is included, so later declarations in the including script can refer to what it defined.

Today ParseScript calls itself for each CMD_INCLUDE. It counts nesting in the member `depth` and refuses at MAX_INCLUDE_DEPTH (32) with "is included too deeply." The cap is there only because each level of recursion costs a native stack frame and a tokenizer. A chain thousands of scripts long could exhaust the call stack, so the limit protects against a crash rather than reflecting anything in the script format. Raising the number only moves the wall.

I'll drop the recursion and keep an explicit vector of open scripts, each holding its tokenizer and its text buffer. Reading a file and registering it in RES_LIST_SCRIPT, with the "already has been parsed" and unreadable-file checks, moves into a helper that fills one entry and returns false on failure. The main loop always reads from the top entry. On an include it pushes the new script, so that script is parsed at once and whole before its includer resumes at the next token, which keeps the current ordering semantics. On TOKEN_END it frees the tokenizer and text and pops the entry. With recursion gone, `depth` and the constant go too, including the resets in the constructor and LoadScript. LoadScript already clears the script list afterwards. Self-includes and cycles are still stopped by the existing already-parsed check, so removing the depth bound cannot loop forever.

The test should build a chain of about 3000 scripts, far past both the old bound and any plausible stack budget. Each script declares `sN`, includes the next unless it is the last, then declares `afterN` based on the deepest `s`. That base exists only if the include was parsed fully and in order. The test checks sprites around the old boundary (31, 32) and at the ends, checks that the log is empty, and checks that the script list is cleared after loading.